With --jobs, workers now share blocks, so a worker that finishes its own slice may save files from another slice. The batch run record still marks every saved file under the worker's own slice. For a file from another slice no row matches, so it stays unsaved in its owner's record, and a resumed run does it again. A file should be marked saved in the record of the slice it belongs to, whichever worker saved it, both when one file is marked and when several are marked together. A run with a single slice should behave as it does today.

Today TopluCalismaKaydi keeps the run's slice string in parca_ and uses it in both Kaydedildi overloads: "where parca = ? and foykodu = ?" for one file, and "foykodu in (...)" for a list. The record holds one row per file under the parca of the slice that owns it. So once a worker takes a block from another slice, its updates match nothing and those files stay at kaydedildi = 0 under the other slice's parca. Nothing fails, which is why the loss is easy to miss.

My plan is to work out each file's owning slice with the same rule the updater now uses to choose its own files, BlokDagitici::Dilimi(kod, N). That keeps marking and selection consistent. I read N once in the constructor from the part of parca_ after the slash, clamped to at least 1, and store it in dilimSayisi_. A parca with no slash then counts as one slice, and every file goes to parca_ unchanged. When a file's slice equals our own number I return parca_ itself rather than a rebuilt "K/N". That way the string always matches the one the record was started with, even if it was written differently. Only for other slices do I build "dilim/N".

For the list overload I group the codes by slice in a QMap and run one update per slice. Mixing slices in one IN list under a single parca would not work. An empty list gives an empty map and no statement, just like the old early return. The header comment should change from "one statement" to one statement per slice. The updater already passes the saved codes, so no caller has to change. A test should run slice 1/2 with slice 2/2 published and left idle. It should check that own files are marked under "1/2" and the borrowed odd codes under "2/2", both for a run stopped partway and for a run that goes to the end.